When a statement run through the Oracle session fails, callers get only a yes/no result. The error code comes back only if they pass an optional out-pointer, and the Oracle message text never comes back at all. A front end or report cannot show the user why a statement failed without scraping the message log. Also, callers can drop the result of a logon attempt without anyone noticing. Executing a statement should return one failure value that carries both the Oracle code and its message. Ignoring whether a connect succeeded should draw a compiler warning.

Today `OracleSession::execute` returns a bool and takes an optional `int* errorCode` that receives the last error's code, or 0 when there is none. The message text is built inside `reportError` from `lastError` and then shown or dropped. Callers cannot get it back. The SecondLossIsReported test shows the clumsiness: it declares a local int, passes its address, and can check only the number 3113. The message is visible only through the recorded `messages()`.

I want `execute` to return a `Status`, from the existing base/status.h, holding the code and the message, and I want the out-pointer removed. To fill the message, `reportError` needs to hand it out. It gets an extra optional `std::string*` that receives the message right after `lastError`. The early silent return for 1403 and 24344 comes after that, so the message is stored whatever path is taken. An optional pointer keeps the other callers of `reportError` (`queryValue` and the rest) unchanged. Changing `reportError` itself to return a Status would ripple through every query path for no gain. A bool that converts to true on success is the other obvious choice, but I prefer a plain Status with `.ok()`. An accidental truthiness bug would slip past the compiler, and the explicit `.ok()` makes every call site show what it checks.

`connect` keeps its bool, because it already shows the message for interactive logons. I mark it `[[nodiscard]]`, since a dropped connect result is almost always a mistake. That flushes out HandlesAreFreedAtDisconnectAndDestruction, which reconnects and then reads without checking. It should `ASSERT_TRUE` the connect so a failed logon stops the test instead of producing confusing handle counts.

Every caller of `execute` must switch to `.ok()`. Inside the session that means the nls_date_format alter in `prepareSession`. In the tests it means the reconnect, bind-halving and ocisim server-output cases. Other callers across the project probably need the same treatment and still need a look. The retry path matters here. On a lost connection that reconnects and then succeeds, the returned status must be ok with no message. When the second attempt also fails, the status carries that last error. When the reconnect itself fails, the caller still gets a failure, and the shown message is the first error, ORA-03113, not the logon failure.

The tests should pin down several things. A repeated 3113 yields a status whose `code()` is 3113 and whose `message()` starts with "ORA-03113", matching the one shown message. A single lost connection gives an ok status with no messages. A failed reconnect gives a non-ok status. Binds and percent-halving are unaffected by the new return type.